The handle buttons in the temporary brush window work out the handle's corner or centre pixel themselves. The Brush menu's handle items go through the brush maker instead. Because the two paths compute positions separately, the same choice (for example "centre" on an even-sized brush) can land on a different pixel depending on where the user picks it. Both places should put the handle in the same spot.

Right now TempBrushWindow::setHandle reads painter->brush_width() and brush_height() and computes x and y itself. Top-left is 0,0. The right and bottom corners use w-1 and h-1. Centre uses w/2 and h/2, which on an even size is the right or lower of the two middle pixels. It then calls set_handle_x and set_handle_y. This is a second copy of the handle rule next to the one the Brush menu uses through the brush maker, and nothing forces the two to agree.

I'll reduce setHandle to mapping HandlePlace onto the brush maker's HandlePosition and calling painter->set_handle_position. That needs base/draw/BrushMaker.h. I'm not keeping the local arithmetic and merely checking it against the menu, because one shared rule can't drift. Centre is the default in the switch, so that case just breaks. The early return when there is no painter stays.

I still need to confirm that set_handle_position exists on the painter and handles both even sizes and 1-pixel brushes. A test should check that each of the five places gives the same handle as the matching menu item on odd and even brush sizes.